The security copy (SEGDAT.ZIP) only packs the tables the farm already has on disk, so a farm that never kept some of the registers gets an archive missing those members. A backup should be complete and restorable into whatever folder it came from: every register in the catalog should be in the archive, with the ones the farm never kept going in as empty tables. Restoring from such an archive must not treat an empty table as data to bring back. The backup tests need to expect this fuller archive.

Right now the backup builds a fixed list of the core tables plus the register files and packs only those that exist locally. The first backup test reflects that: it expects exactly LibroAlimentacion.dat and LibroEntregas.dat among the registers, because those are the only ones the fixture happens to create. The second test expects the archive to hold nothing but Cubricio.dat and InfoPC.TXT when no recent logs exist. Once the backup makes every missing register and includes it, empty, both of those exact expectations are wrong.

Rather than hard-code the new register names in the test, I build the expected registers from the catalog itself: walk ARRAYLIBROS() and take FILEDAT(key).cFileDat for each. That keeps the test in step with the catalog, which is what backupMembers will use to decide both membership and order. The expected archive becomes the fixed core tables, then those registers in catalog order, then the two extracts and InfoPC.TXT. That needs shell/Estructura.h for the catalog functions. I also check that a register the fixture never created, LibroAltasBajas.dat, ends up with no records, so "made empty" is pinned down and not just "present".

For the test without recent logs, listing every member exactly would duplicate the first test and tie it to the catalog again. What it really checks is that the extracts stay out, so I assert that "Bajas con partos.TXT" and "Ovejas no encontradas.TXT" are absent and that the archive still begins with Cubricio.dat and ends with InfoPC.TXT.

The restore side has to change with this. An archived empty table must count as "nothing extracted", so it never overwrites anything. The rams table is only taken when the archived copy is non-blank. The restore tests need an archive staged with every table, plus cases where a member is left out or damaged. The upload package also grows, since it shares these members, so its expected list needs updating.